The carddata test header defines its own helpers for building a request JSON and the expected compact reply line. Other test code needs the same request and reply text. Keeping separate copies lets them drift apart. The request and reply builders should live in one place that every test shares, so the expected formats are stated only once.

Right now this header holds two inline helpers next to the OpenSSL-based base64 oracle. replyLine builds the compact reply: msg, ret_code as signed decimal, version "1.0.4", and one trailing newline. request builds the UserPIN/SNO object with an optional extra reader member spliced in. The base64 oracle and the run-the-program code belong here. The two text builders do not, because they describe the protocol rather than this binary's harness. I want them shared, probably with tests that exercise malformed or faulty requests.

I will move both out into a shared header, request_faults.h, and include it here so existing callers keep compiling with the same names in scope. The other option is to leave local copies and duplicate them elsewhere, which is exactly the drift I want to avoid. I still need to check that the moved definitions stay byte-identical, including the version string and the single newline, and that nothing ends up defined twice. Existing carddata tests should pass unchanged, and that confirms the helpers still produce the same text.